Small open elliptic arcs are refused by the fast pixel stroke painter whenever their chords come out shorter than a line width, even when the arc sweeps half a turn or less and so cannot come back near itself. They then fall back to the slower path for no reason. Short, tight arcs of up to half a turn should be taken too.

Today `thinLine` flattens an elliptic arc into chords within cairo's 0.1 px tolerance. For any open arc, it returns false when `2 * minor * sin(sweep / n / 2)` is below 1, which means the chords are shorter than a line width. The reason given is that chords which are not neighbours must stay apart. That only matters when the arc can come back toward itself, which needs more than half a turn (its ends approaching each other). An arc of at most π is convex and its chords only move away from each other. So I add `sweep > kPi` to the rejection condition and keep the whole-ellipse exemption. I also reword the function comment and the inline comment so both say the chord-length rule now applies only to arcs past half a turn.

`PixelStrokes::stroke` has to agree with this. Its `convex` flag currently skips the pairwise separation check. On the capsule fallback path it should now still run that check for convex or loop input, and its header text has to describe the broader meaning of `convex`. Tests should check three things: a short, tight quarter arc with sub-pixel chords is now painted, an arc just over π with short chords is still refused, and whole ellipses behave as before.